When the same module answers discovery on two network interfaces, the settings commands (read, write, restore factory settings) have only its MAC to go on. The request may therefore go out on the wrong interface. Every settings operation should reach the module over the interface of the record the user selected, so that two listings of one module are handled as two distinct targets.

Today SettingsCommands::Target carries the row index, the MAC and the run mode. restoreMac_, which is guarded by restoreMutex_, records which module operation 10 is for using the MAC alone. A MAC by itself lets the link send the request wherever a bare MAC sends it. The module table now keeps interfaceName on each record, and the settings helpers (readModuleSettings, readPeerTable, restoreFactorySettings, SettingsBackup::beforeWrite) take a ModuleAddress. So the fix is to give Target the record's interfaceName plus an address() accessor. The in-flight restore should then remember a ModuleAddress instead of a MAC. I prefer this to re-looking-up the interface later by MAC. That lookup would be ambiguous, because findByMac with an empty interface returns the first match.

Where the code fills in Target, probably in selectedModule, it has to copy interfaceName from the record. Each call site should then pass address() instead of mac. The advanced-settings functions take the interface as a separate string, so that needs a look too. An empty interface must still behave as before, for a single destination or the serial route. A test should set up one MAC on two interfaces, select the second row, and check that read, write and restore all carry that interface.